Pressing F1 while a modal window is open, such as the status window during an operation or the selection dialog, does not give a usable help window. The help is parented to the main window, so the modal window blocks it. It cannot be scrolled or closed, and it may sit behind the modal window. F1 help should open in front of whatever modal window is active and stay fully usable there. The help window should also have a visible Close button, so closing it does not depend on the title bar or the keyboard.

Today HelpKey creates one THelpWindow lazily with main_ as its parent, then calls ShowTopic, show and raise. The cause of the problem is that a modal dialog blocks input to every window except itself and its own children. While the status form or TSelectionForm is modal, the help window under main_ gets no input, and raise alone does not bring it in front. The fix is to choose the owner at the moment of the key press. I use QApplication::activeModalWidget() when there is one and fall back to main_. I considered making the help window itself modal or application-wide, but that would stack modality and could lock the user inside help. Opening it as a child of the blocking dialog is simpler.

The single instance can outlive its owner. A status form that closes and is deleted takes its children with it. So help_ must become a QPointer in the header, with HelpWindow() returning data(), so it goes null safely and gets recreated. If the window already exists under a different owner, I hide it and reparent it with setParent, keeping windowFlags() so it stays a top-level dialog. Then I show, raise and activateWindow it.

The dialog also gets a QDialogButtonBox with a Close button wired to reject. Both the box and the button get object names so tests can find them.

A test should open a modal dialog, press F1, and check three things. The help's parent is that dialog. It is visible. The Close button hides it. A second test should delete the owner and check that a later F1 still works.